The shortest-digits routine for doubles does more work than it needs to on its hottest path. With SSE2, the sixteen-digit formatter splits each eight-digit half into four-digit groups with scalar divisions and remainders before any vector work starts. It also works out the digit count with a bit-length estimate and a table check for every value, although normal doubles always give 16 or 17 digits. Both steps should get cheaper without changing any output, because this routine sits on the path of every double that gets formatted.

Today `sixteen_digits` builds its four 32-bit lanes with `_mm_set_epi32` from `a / 10000`, `a % 10000`, `b / 10000` and `b % 10000`, so it does scalar divisions by a constant before the SIMD part begins. I plan to put `a` and `b` in the two 64-bit lanes and do the quotient with `_mm_mul_epu32` against 0xD1B71759, shifted right by 45. That gives `x / 10^4` exactly for any x below 2^32. The remainder is `x` minus the quotient times 10000. Shifting the remainder up 32 bits and OR-ing it into the quotient gives the same lane order as before: a's quotient in lane 0, then a's remainder, b's quotient, b's remainder. Each half is an eight-digit value, so every group is below 10000. It therefore stays inside the `x < 43699` bound that the later `/100` step with 5243 relies on. Nothing after `fours` needs to change.

For the length, the current code computes `width` from `countl_zero(f)` times 1233 shifted by 12 and then compares against `kPowersOfTen[width]`. For a normal double the result can only be 16 or 17, so a single compare against `kPowersOfTen[16]` is enough there. I keep the general estimate only for `f < kPowersOfTen[15]`, which is the subnormal case. I check `f < 10^15` rather than testing the exponent because it keeps the branch local and exact: values from 10^15 up to just below 10^16 correctly get 16. The `memcpy`, `count` and `exponent` computations stay as they are.

Tests should check `sixteen_digits` against a plain scalar reference for edge inputs such as 0, 9999, 10000, 99999999 and mixed pairs, including the trailing-zero count it returns. They should also cover doubles whose significand lands exactly on 10^15 and 10^16 and just either side of them, plus the smallest subnormals, and compare both digits and exponent with the old results.